The lines of a project should be indexed by buy_project on buy (project, TMC, Pokr) again, as before, and not by a product-and-coating index. Starting the program should no longer rewrite the indexes of an older store, so opening a store leaves its indexes as they are.

Today createIndexes() splices in lineIndexUpgrade(), which drops buy_project and creates buy_product on buy (TMC, Pokr). That means freshly built or updated catalogues also get buy_product. On top of that, TForm1::setUpFromStore calls schema::upgradeLineIndex on every start. For SQLite stores it checks sqlite_master and, unless buy_project is absent and buy_product is present, runs the same statements in its own transaction. I want the plain "create index if not exists buy_project on buy (project, TMC, Pokr)" back in the createIndexes list, before buy_vid and arh_project. Both upgrade functions go, along with the Database, Query and StoreError includes and the forward declaration of Database that only they needed. The call in TForm1 goes too, with its Schema.h include, and the comment there should mention only the properties table.

Keeping an on-demand upgrade pointed the other way would keep the startup write path, and the task wants that gone. Tests need to expect buy_project in the imported-catalogue and update-catalogue index checks. The main-window test about an old store gaining the index once no longer applies and goes. A store already carrying buy_product is not touched by startup any more, and how such stores get buy_project still needs a look.